When the output file cannot be opened or written partway through a run, the run stops. Only the text that failed shows in the output window, and everything still to be decoded is lost. The run should go on instead. The text that did not reach the file, and all later output, should show in the output window, with the error box still naming the file. The window's usual size limit should then apply as it does for screen output.

Today `OutputFile::step` puts the current text in `pending_` when the open fails, and returns not ok. `outputStep` then returns false and the run ends. `fileFault` shows the box and then moves `takeUnwritten()` into the window. Nothing tells the caller later that the file is dead, so the run cannot continue safely. I want a failure to be a state: `fail()` closes the file and sets `failed_`. Every later step still goes through a shared `collect()`, which appends with "Keep data" and replaces the text without it, as the file would. That way the unwritten text is always exactly what the file was meant to hold.

I expose `unwritten()` as a view that only grows, rather than a take-once string. That is because without "Keep data" each step replaces the text, so the window has to be rebuilt rather than appended to. `showUnwritten` trims the window back to `windowKept`, which is fixed once at the first failure, and then appends the current unwritten text. `fileFault` shows the window before the box. `finish()` failing goes through the same path, and `screenFull` must now also count when `failed()` is true. Tests should cover these cases:
- an open that fails on the first step, with later steps still collecting;
- the growth of `unwritten()` with and without "Keep data";
- prior window text kept only with "Keep data";
- a failure at `finish()`.